When Save As in the projection dialog cannot write to the projection list (for example, the list's path is a folder), the new projection silently fails to be added. The user should instead see a "Save As" message saying the named projection was not added, and why.

Right now NewGeod::saveAs builds the entry line and calls appendProjectionEntry, but it ignores the result. The dialog closes as though the save worked, and the projection simply never shows up in the list. My plan is to check the return value. When the append fails, I pull the reason from ini::lastWriteFailure and show a message box titled "Save As" through the window, if one exists. The text names the projection, the list file kProjectionListFile, and the reason in parentheses if there is one. I don't want to fold this into the dialog's return code, because the form still closes normally. The message is enough to tell the user.

The test has to make the write fail for real. The easiest way is to create a directory named projlist2.ini where the list should be. It then scripts the Save As flow with the name "Mine". The test checks that doModal still returns 2, that exactly one message is raised, that its title is "Save As", and that its text contains "\"Mine\" was not added".